Reading a large CSV table is slower than it needs to be. Each line is walked once to check that it is text and again to split it. Even lines with no quotes go through the general quote-aware splitting. I want tables to load faster, with every row and header split exactly as it is today.

Right now the constructor calls isText on the header and on each non-blank line. Then it calls split, which is the quote-aware path, on both the header and every row. So each character is looked at at least twice, and the fields vector grows as it goes. I want one scan that judges the line the same way isText does and also counts commas and notes any quote. A read helper then sends quoted lines to split. Unquoted lines it cuts at the commas into a vector reserved at commas + 1. isText keeps its meaning by returning the scan's text flag. Most characters are printable ASCII, so one range test comes first. The control, C1, replacement character and surrogate checks stay as they are. A high surrogate still needs a low one after it, and a lone low surrogate still fails.

The fast path has to split exactly as a plain comma split would. That covers empty fields, a trailing comma, tabs, blanks and text beyond the BMP. I'll pin it with a test that builds lines from a pool of every kind of character and compares the result to a plain split. I'll also reserve m_rows and build each row in place rather than copying it in. The Interner that takes these fields probably needs a hash lookup too.